The NG extend cylinder reads its position sensors the wrong way round. When it is commanded to extend, the controller probably looks at the retracted sensor, and the reverse when retracting. So the move is never confirmed: sequences that wait on it hang, and the cylinder error check raises a fault on a cylinder that moved fine. Every cylinder should reach both of its states, with the matching sensor on and the opposite one off. No false errors should appear, and a cylinder that is truly stuck should still be flagged.

Each cylinder gets its outputs and its two position inputs from `wiring(k)`. For `cylNgExtend` the sensor pair is 43 then 44, with the flag set to true. The other flagged entry, `cylBufferStop`, lists 37 then 38. There, 37 is the stopped (state 1) sensor and 38 is state 0, so for flagged cylinders the first sensor is probably the state‑1 one. By that reading, NG extend treats 43 as extended, but 44 is the sensor named for the extended position. The fix is to swap the pair to 44, 43. I am not touching the flag, because the flag most likely also affects how the outputs are driven, and those are correct.

One cylinder is easy to get wrong, so I want a test that covers all six. The table in the test is the spec: sensors 34, 36, 44, 37, 39, 41 for state 1 and 33, 35, 43, 38, 40, 42 for state 0, where state 1 means closed, raised or extended. The test runs the rig with `cylindersFollow` every 10 ms and `cylindersCheckErrors` every 100 ms, commands all cylinders to 1 and then to 0, and waits up to a second for every done flag (`cylinderCmd(k, 1, 0)`). It then checks that the right sensor is on and the opposite one is off. After that it runs six more seconds and checks that no `eerv` entry is set, which catches false timeout errors after a move.

I also want the error path covered. I make cylinder 4 stuck in the plant and command it. Its error must still be clear at 4.9 s and must appear within the next 0.3 s, and its done flag must stay 0. That fixes the error timeout inside a narrow window without my assuming its exact value anywhere else.